The CLAP shell never offers a plugin editor. A product that has a faceplate can't show it in the host, and the editor never gets ticked. Products with a UI should get the GUI and timer extensions, and products without one should stay as they are.

Today the plugin concept in this header only requires a factory, an editor state that satisfies ShellEditorState, and P::state. Nothing tells the shell whether a product has an editor. The shell's extension declaration needs a compile-time predicate so it can set the gui and timer_support flags. The main thread's gui_* methods need one to gate themselves with a requires clause. I'll define that predicate next to SkeinframePlugin. It requires that the product's EditorState is exactly the framework EditorState, since the window code drives that concrete type. It also requires that P::UI converts to const PluginUi&, because that gives the faceplate. That means this header has to include editor_state.hpp and plugin_ui.hpp.

Deriving editor presence from a runtime flag would be the other way to do it. I'm not doing that, because the Shell concept checks ShellGui and ShellTimerSupport only when the declared flags are true, so the decision has to be constant. Products without an editor must still satisfy Shell and must not expose gui. Tests should check both kinds of product. A product without UI should declare neither gui nor timer_support. A product with an editor should register a timer with the host and unregister it on teardown.